A report run can't be stopped once it starts. The window shows the store, the day, the row count and the seconds a connection has waited. It has no way to tell the run to quit, and while a store's database is being retried the window freezes. That retry pause is a flat sleep. Users pressing 取消 expect the run to stop at the next store, row or wait. It should end as cancelled, with "已取消報表" on the status line, and not be logged as a failure. During a connection wait the window should keep painting.

Today the UserInterface gets three separate notifications from a run: reportStep with a text such as "S01 (connecting)", reportWaiting with seconds, and reportProgress with rows and pages. All of them return nothing, so the window can display progress but has no channel back to the run. ConnectADO's retry loop calls reportWaiting and then QThread::sleep(1), which blocks the thread for a whole second at a time. That is why the window stops repainting and why a cancel could not be noticed there anyway.

I want one call that carries where the run is and returns whether to go on. That call is progress(const RunProgress&), returning bool. I'll add keepGoing, which throws RunCancelled when the answer is no. Throwing unwinds through the store loops, record loops and the database layer without every caller checking a flag. trap() and skip() must let the exception through, and runReport should turn it into Cancelled with kCancelledMessage. Those pieces live elsewhere and still need a look. In RunProgress a field at its empty value means "nothing new", so a row update doesn't wipe out the shown step. The default progress() forwards to the three old hooks and always answers true, so console and batch runs behave as before. where() rebuilds the same "S01 115/11/03" or "S01 (connecting)" text the batch line printed. The retry pause becomes waitGoingOn, which sleeps in slices of at most 50 ms and asks progress after each one, adding the seconds already waited. progress can be called from any thread in the database layer, so the window's override has to be thread-aware.

Callers have to change together: ReportRun::addRow and a new atStore, PrintINVDetailList3's loop, printDepartmentSummary, and the stepped test double, which now overrides progress. Tests should cover several things. where() for an empty store, for store plus day, and with connecting set. The default progress forwarding only the fields that are set. keepGoing throwing on false. waitGoingOn returning after roughly the requested time, and throwing partway when the double says stop.